The CLI commands that read a sound file, play among them, cannot open a Sound Designer II file whose resources are missing, because such a file does not say its rate, sample size or channel count. Users need a way to give those values on the command line. When the open fails for this reason, the error should point them to that way.

Today runPlay accepts only "loop" and "help" as flags and "start", "end", "device" and "backend" as options. It calls document->readFromFile(path, {}, &error) with nothing more, and any failure goes to fileError. A headerless SD II file therefore only ever gets the reader's reason and no path forward. The same readFromFile-then-fileError pair appears in info, split, apply, convert and spectrum. Rather than parse --assume six times, I want one shared helper, readDocument, next to fileError. It parses --assume RATE,BITS,CHANNELS into OpenOptions and hands them to readFromFile. A malformed value goes through usageError under the calling command's name, so each command passes its name. If the read fails with no --assume given and SoundDocument::needsAssumedFormat says the file would need one, the helper adds a hint to the error.

In play I add "assume" to the options it accepts. I print the shared kAssumeHelp after kPlayHelp, and replace the direct read with readDocument, returning its status when that status is nonzero. The start and end checks stay as they are and run after the read. Tests should cover a malformed --assume returning 2, a headerless file without --assume showing the hint, and the same file opening and playing once --assume is given.